A quest the user makes or renames in their own folder is mistaken for the user's copy of an installed quest whenever its folder has an installed quest's name. It then hides that installed quest in the library and is linked to it as its edited copy. The library should keep such quests as the user's own, listed next to the installed quest of the same name. The demo copy made by older versions should still be recognised as a copy.

Right now listLibrary skips only user quests whose origin is non-empty. Any other user folder that bears an installed quest's name is taken as the copy an earlier version made, and gets a marker pointing at that quest. A new quest made by createQuestFolder has no marker, so it falls into this path. So does a user's own quest renamed to an installed name. The heuristic meant for legacy copies cannot tell these apart from a genuine old copy, because "no origin" covers both "own quest" and "made before markers existed". So I make the marker itself carry the meaning. An empty marker file means the quest is the user's own. listLibrary then checks whether a marker file exists, through a new hasMarker, not whether the origin is empty.

writeOrigin with an empty origin creates the file and writes no line. createQuestFolder writes it right after mkdir, so a new folder holds only the marker. The editor still makes the quest file. renameQuest writes an empty marker before renaming when there is none, so that an unmarked own quest from an earlier version cannot take an installed name and become a copy. This writes the marker once its name check passes but before the folder rename itself. If the rename fails, the quest simply keeps a harmless empty marker under its old name.

The header comments for kOriginFile, listLibrary and createQuestFolder need updating. Tests should pin that a new folder contains exactly the marker. They should also pin that a new and a renamed own quest under installed names list as User with empty origin, alongside the installed ones.